Every place that opens the user settings store spells out the same INI format, user scope, organisation and application name by hand, in the serial port code, the main dialog, the simulator tools and the tests. These copies can drift apart and quietly read or write different stores. The port should use one shared definition, and a dialog going away should be able to hand back the global ports it owns.

At the moment `CCommPort::DevicePathForPort` builds its own `QSettings` with IniFormat, UserScope, "Halvorn" and "Vessa" to look up the `Ports/COM%1` mapping. The dialog's load and save code, the NMEA output store, the tool `main`s and many test helpers do the same. The tests write port mappings that this lookup must then read, so if any one copy changes the mapping is lost without any error. I'll route all of them through one helper in `platform/UserSettings.h`, and have the tools take their organisation and application names from shared constants rather than literals. QSettings cannot be copied or moved, but guaranteed copy elision lets returning it by value work the way the existing `Store()` helpers already do.

While I'm in `CCommPort`, I'll add two small operations. `CloseWithoutPause` only exists to call `CloseChannel(false)`. I'll replace it with `ReleaseOwner(owner)`, which closes without the pause and clears `m_pOwner`, but only when the caller really is the current owner. A dialog that is torn down then cannot close a channel another dialog has since opened. Any callers of `CloseWithoutPause` still need to move over to it. `KeepNewest(count)` drops everything except the last `count` queued bytes by passing `QueueUsed() - count` to `DiscardQueued`. I need to check that `DiscardQueued` treats a zero or negative amount as doing nothing, for when the queue already holds `count` bytes or fewer. The tests should also stop poking `m_hComm` directly. Tests should check that a non-owner release leaves the channel open, that an owner release clears the owner, and that a mapping written through the shared store is found by `DevicePathForPort`.